Two query results come out wrong. First, when a query names a field that does not exist, the engine sometimes returns the field's name as a text value in every row. It should report the missing value the way Access does. Second, rows whose key text differs only in case, such as "abc" and "ABC", should be treated as the same key, following Access's text comparison. Today they can be split into separate groups. Both faults give quietly wrong answers instead of the results Access users expect. Touched code should also follow the project's usual line wrapping.

In the Engine constructor I open the SQLite handle, then register the Access functions and the jet module. I leave SQLite's double-quoted-string fallback at its default. Under that fallback, a double-quoted token that matches no column is read as a string literal. Our translator probably emits identifiers double-quoted through QuoteIdent. So a misspelled field name in Access SQL reaches SQLite as a quoted identifier, resolves to nothing, and comes back as its own spelling in every row. Nothing fails. Fail already maps any message starting with "no such column" to kNoValueMessage under Kind::kInvalidArgument. That message is never produced, because SQLite never raises the error.

The fix belongs at connection setup. I turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL right after the handle opens and before any module or view is registered, so every later statement sees the strict rule. I could instead try to check identifiers in the translator, but SQLite already knows which names resolve, and Fail already handles its error text. I switch off DDL too because views are probably built from translated SQL, and a view that silently captured a string would hide the same mistake. Access-style double-quoted strings must still work. That should hold if the translator turns them into single-quoted literals, but I need to confirm it before relying on it.

The second fault is in SameKeys. It walks the key columns from `from` up to the end and compares each pair with plain Value equality, which for text means an exact match of the u16 strings. The virtual table declares text and memo columns COLLATE ACCESS. Grouping and ordering in SQLite therefore probably treat "abc" and "ABC" as equal and place them next to each other. SameKeys then sees two different keys and splits what should be one group. Its verdict has to agree with the collation SQLite used.

When both values hold u16 strings, I convert each to UTF-8 and compare them with CompareAccessText, treating a nonzero result as a difference. That is presumably the same comparison the ACCESS collation uses, so the two stay consistent. Any other pairing keeps the existing equality check. That covers numbers, dates, binaries, nulls, and a text value paired with a non-text value. Mixed kinds in one key column therefore still count as different, which is the current behaviour. Converting to UTF-8 on every comparison costs a little, but key counts are small, and reusing one comparison routine matters more than shaving that cost.

The rest of this file is rewrapping only. Short case labels move onto their own lines, the numeric scale computation and the lambda that formats a double are reflowed, and long throw statements are wrapped. The same treatment is going through the related files, so the code stays consistent. Wrapping changes no behaviour, so I keep logic out of those hunks, and each real change stays easy to see.

Tests should pin down three things. A select that references a nonexistent bracketed field must fail with kNoValueMessage rather than return rows that hold the name. A grouped query over text that differs only in case must return one group whose aggregate covers all the rows. Keys that differ in more than case must still split into separate groups.